Across many forms, heading labels are styled by setting bold and the gold text colour by hand at every site. The look is meant to be the same everywhere, so it should be defined once. Then changing the heading style means editing one place, not dozens of constructors.

In frmPostShow's constructor, lbltitle and the four column headings (lblsegment, lbldescription, lblratings, lbloverall) each get set_font_bold(true) and set_fore_color(gold_text). The same two calls repeat in many other forms: frmBelts, frmFeuds, frmTalk, frmWages, frmEditStaff, and helpers like style_heading and frmnet1's heading. I'll replace each pair with one shared set_heading_style(Label&) call. It should live somewhere all the forms already include, probably next to gold_text. Font size differs per form (16, 12, 11), so the helper covers only bold and colour, and each site that sets a size keeps its own set_font_size.

Some lines look similar but should stay. lblbar's set_back_color(gold_text) sets a background, not a heading. Title labels that set only fore colour, or labels that are bold but not gold, don't match the pair either, so I leave them. The visual result must not change. A test should check that a styled label ends up bold with gold_text as its fore colour, and that its size and alignment are untouched.